When a caller supplies a starting tour that violates the current link bounds, the solver still takes it as its best tour and seeds the heuristics and the master problem with it. Such a tour should be ignored, with a trace message, the same way a heuristic tour that breaks a bound is ignored.

At present Run::startingTour reads the caller's tour with Tsp_ReadTour into p->workX and then always copies the links of the tour it read into p->bestTourX. Nothing checks the tour against the link bounds of this solve. A start tour that uses a link fixed at 0, or leaves out a link fixed at 1, becomes the incumbent, and the heuristics and the master problem then work from a tour that is not feasible. Heuristic tours already go through a bounds check, and heur::withinBounds in tsp/heur_common.h looks like that same test. So I include that header and call withinBounds on p->workX right after the read succeeds.

If the tour fails the check, I emit a kTraceSummary trace, clear bestTourX over Graph_LinkCount(g) links, and return ZT_OK. The solve goes on as if no start tour had been given, and the caller's refused tour cannot leak into the final result. A read failure still returns its status unchanged. Returning an error here would abort a solve that can still run, so skipping the tour is better. Tests should cover a start tour that breaks a 0-bound and one that breaks a 1-bound. Each should produce the trace, an all-zero best tour and a normal solve. A start tour within the bounds should behave as before.